Today a caller's completion handed to the preview connection is lost when the request is refused, because ownership passes in by value. So the caller cannot tell whether the completion was taken or whether anything will ever answer it. A completion that is promised to run must run once, or be dropped silently only during shutdown. Refused requests should leave the completion with the caller, who declines it knowingly. Pending requests at shutdown should end unanswered and without fault, and later requests should be refused. The connection tests should pin all of this down.

The connection's request currently takes its Completion by value. When request returns false, the caller's completion is simply destroyed inside the call. With one-shot completions that report being dropped unrun, that is ambiguous: a refusal cannot be told apart from a lost promise. Shutdown is tracked by a plain shutDown_ bool, so a completion that is pending when shutdown() clears the map has no way to learn that the owner is going away. Receive and fail also guard with `if (request.completion)`, which hides a missing completion instead of relying on the once-only contract.

I want request to take Completion&&, so that the completion is moved from only once it is accepted. On acceptance it gets watch(shutdown_), where shutdown_ is a shared flag that shutdown() begins. Pending completions dropped then end quietly. On refusal the caller still holds the completion and calls dismiss() to say nobody owes it. I prefer this over a try-send-then-build pattern because it keeps the completion's construction next to the call. The guards in receive and fail go away, since every pending entry now holds a live completion. ThumbnailService and the watched test double have to follow the same pattern. The double keeps the caller's completion itself and watches its own flag, which begins in its destructor.

In the test fixture's send, I build the completion first. After the call I expect it to be empty exactly when sent is true, and I dismiss it when the request is refused. A new test sends two requests to a peer that never replies, then shuts down. It checks that pendingCount and workerCount are 0, that a later send is refused, and that after running the loop briefly no result arrived and only one worker was launched. Dropping the completions must also raise no fault.